Indexed bitmaps and palettes with more than one colour are read by indexing one-element arrays past their end. Bounds checkers and optimisers may treat that as undefined behaviour, so colours can come out wrong or trap. Every entry up to the stated count should be read correctly.

Today `CreateDIBitmap` takes each pixel's colour from `info->bmiColors[index]`, guarded only by `index < colours`. `CreatePalette` copies from `palette->palPalEntry` up to `palNumEntries`. Both arrays are declared with one element, although the real table runs on past the struct. So any index above 0 goes outside the declared bounds. A bounds sanitizer can flag it, and the compiler may assume it never happens.

I would rather not change the struct declarations to a flexible array, which is non-standard in C++, or resize them, since code relying on their layout or `sizeof` could break. Instead I'll add small helpers in the header that compute the table's address from the struct base. For the DIB that is `sizeof(BITMAPINFOHEADER)`, which the static_assert pins at 40. For the palette it is `offsetof` the entry array. While there, I'm dropping the 2-byte packing on the header. Its size stays 40, but it now needs 4-byte alignment, so the bitmap resource data has to be documented as 4-byte aligned.

Other readers of `bmiColors` or `palPalEntry` elsewhere still need a look. Tests should cover an 8-bit DIB whose pixels use the top colour index, and a palette with many entries copied exactly, ideally under a bounds sanitizer.